A batch run (a command line naming an @file job) is meant to stand apart from single-instance handling. Today it still creates the instance lock file and the runtime folder that the hand-off socket's name needs. Termination signals are also handled reliably only in the middle of the run. A signal that arrives while the program is starting, or while its windows are being torn down at the end, is not treated as ending the batch run. A batch run should touch no single-instance state at all. A signal at any point should end it with status 128 plus the signal number and the usual "name: run stopped by signal N" line.

In `OwlMain` the server name comes from `InstanceServerName()` and an `InstanceLock` is built unconditionally. Only afterwards does `batch` route the role to `kSecondInstance`, so `SettleStartRole` is skipped but the lock and whatever naming the socket creates are still made for a batch run. The `BatchTermination` is a `unique_ptr` created inside the `try`, after the application and server exist. Because it is declared after them, it goes away before they do. Until it is built and after it dies, the signal handler acts in its window-closing mode, yet a batch run has no `TerminationRequests` to close a window. A request in those gaps is therefore probably not taken as the batch run intends.

I want the handler to know the mode as soon as the command line tells. So `TreatRequestsAsBatchRun` is set right after the early guess, and again after the real `IsBatchCommandLine(args)` so a wrong guess is corrected. The `BatchTermination` moves out of the `try` into an `std::optional` declared before it. It is then built before the run and destroyed only at the function's end, after the windows are gone. Its handler then has a stop line ready, and once the run is over a late signal ends the program itself with the right status.

For the lock I use `std::optional<InstanceLock>`, emplaced only when not batch, and leave `server_name` empty in a batch run. That keeps `InstanceLock` on the stack instead of heap-allocating it. `*instance_lock` is only dereferenced on the non-batch branch of the conditional, so it is always engaged there. `StartupFiles().front().substr(1)` assumes a batch run has at least one startup file with a leading marker. That is probably guaranteed by what `IsBatchCommandLine` accepts, but I should check. Constructing the `BatchTermination` before the `try` also means it sits outside the exception handling there. Its constructor should not throw beyond allocation or a failure to start its thread.

Tests should pin several things down. A batch run leaves no lock file or runtime folder behind. A signal sent early, or late while the program ends, still gives exit status 128 plus the signal number, with the stop line as the last thing on standard error. A second signal during the run does not cut it short while the first is being carried out.